Tests that write a fixture file and then need its path must recompute or repeat the path after calling write_text, which makes helper lambdas wordier than they need to be. The write helper should hand back the path it wrote so callers can use it inline. Separately, the comment on run_program says argv[0] is a path, which misdescribes how the program is found.

Today write_text in this test helper header opens the path with trunc, streams the text, and returns nothing. A caller such as the written lambda in the keyring test must therefore call write_text and then call key(name) a second time to return the path. If write_text returns the path it was given, that lambda shrinks to a single return, and any other caller that ignores the result still compiles unchanged. Returning the input string adds one copy, which is cheap for a test helper. I don't add an error report on a failed write: the ofstream result was never checked before, and changing that is outside this task.

The comment on run_program also needs correcting. It says argv[0] is a path, but the intended behaviour is that argv[0] is looked up on PATH. I should probably confirm that the implementation really does that lookup before the comment claims it. The keyring test's existing rows exercise the new return value through the written and padded helpers, so no separate test is needed for it.